Replace All with a regular expression gets slower than linear on large documents when the replacements change the text the pattern reads, for example a "^" anchored pattern replaced on every line. Every edit makes the search forget how much of the document is known to be valid UTF-8, so the next match checks most of the document again, and the total work grows roughly with the square of the number of matches. Ordinary edits of whole characters with valid text should keep what is already known, so that walking and replacing all matches stays linear.

Right now `NotifyModified` reacts to any insert or delete, or the notice before one, that lands below `m_validUtf8End`. It pulls that end back to a character start at or before `mh.position - 4`. During Replace All each replacement is an edit just behind the next match, so the next search has to check again everything from that point onward. With a pattern like "^caf", where the search sees the text as one block again after each edit, that is a fresh check of the rest of the document for every match. The loop over all matches becomes quadratic.

Most of these edits cannot break validity. If valid UTF-8 goes in at a character start, the prefix stays valid and simply grows by `mh.length`. If whole characters come out, it stays valid and shrinks by `mh.length`. So I handle the notices one at a time. On `SC_MOD_BEFOREINSERT` I only pull the end back, to the start of the character, when the position is inside a character. On `SC_MOD_INSERTTEXT` I check the inserted bytes and move the end forward, or cut it to the position if the bytes are not valid. On `SC_MOD_BEFOREDELETE` I shrink by the length when both ends of the range are character starts inside the prefix, and otherwise cut back to the character start. Any edit at or past the valid end is still ignored. Notices of other kinds now fall through and change nothing. I could have rescanned only the touched area, but that needs reads around the gap. Checking just the inserted bytes is cheaper and simpler.

To check the bytes I compile an empty pattern once with `PCRE_UTF8` and run it over them. `pcre_exec` then checks the subject's UTF-8 itself. If compiling fails, or `mh.text` is null, I treat the text as invalid, which is the cautious answer. At a position at or past the valid end, `IsCharacterStart` returns true, so a delete that ends exactly at the end still counts as whole characters. The new member holding the compiled pattern probably has to be declared and freed with `pcre_free` where the object is torn down. That still needs a look. The header also needs the three helpers declared.

A benchmark should pin the growth. Replace All with "^caf" on 1,000 and on 10,000 lines should show roughly linear scaling. It should also check that the replacement count equals the line count. Tests worth having are an insert inside a multibyte character, an insert of invalid bytes, and a delete that splits a character. Each should leave the valid end at or before the broken point.